Long texts arrive from the network as several linked parts. Today the gateway reads each part as a separate message, stores it as its own row and deletes it from the device. Readers then see fragments out of order, with nothing to tell them which parts belong together. Received long messages should be joined into one text before they are stored. Until that is done, the database should at least be able to record where a part sits in its message. A part that is still missing must wait on the device and not be lost.

When the session reads a message, it keeps only the decoded text. That text comes from FromUcs2 over sms.Text, or is kDataMessageText for binary content. The concatenation header the library decoded into sms.UDH is thrown away, so nothing downstream can tell that a text is part 2 of 3. The decoded string is also the wrong material for joining. A part may begin or end with half of a surrogate pair, and converting each part on its own would damage that character. So I keep the raw UTF-16BE units through LibraryUtf16Be alongside rx_text_, and the joiner can splice units and decode once.

I derive the part from the header in a small helper. Only UDH_ConcatenatedMessages and its 16-bit form count, and reference16 decides whether ID16bit or ID8bit is the reference. I reject a header that contradicts itself: count below 2, number outside 1..count, or a negative reference. That way a malformed part is treated as a whole message and stored as before, never held forever waiting for siblings. Binary content gets no part and no UTF-16, because joining only makes sense for text. A status report leaves both empty. ResetRxFields has to clear rx_utf16_ and rx_part_ so nothing carries over from the previous read.

Elsewhere, the interface gains the accessors, and the incoming pipeline hands parts to the long-message collector when joining is on. Otherwise it passes the part's place into the insert script. Tests should pin down several cases: 8-bit and 16-bit references map correctly, and each invalid header (count 1, number 0, number above count) yields no part. A data message with a concatenation header yields no part and an empty rx_utf16. Reading a plain message after a part leaves both fields cleared.